A telegram's time should be the moment its record arrived from the decoder server, not the moment the presenter builds its entry. Today the presenter reads the clock for each entry, so any delay between arrival and presentation skews the time shown and logged. Stamp each record once, at receipt, and let the presenter use that time.

Today TelegramPresenter holds a const Clock& and gets it through its constructor. Its newEntry is a const member that takes the raw record as a QString, probably so it can read m_clock and stamp the entry. That makes the time depend on when the presenter runs rather than when the data came in. ServerConnection is the one place that sees every record arrive, so it should read the clock there and hand the record on with its time attached. I considered keeping the clock in the presenter. That would keep the late stamping, and every consumer would need its own clock.

The presenter then needs no clock at all. I drop the forward declaration, the member and the constructor parameter. newEntry becomes static and takes the stamped record instead of a QString. Callers that build the presenter, the message types' record field, the intake and ServerConnection's constructor all have to follow. A test should pin down two things. An entry keeps the time at which its record was received even if the clock advances before it is presented. And the presenter can be built without a clock.